The test and benchmark sources do not follow the project's formatting rules. Long lines run past the column limit, and braces open on the same line as `namespace`, `while`, `for`, `if` and `struct`. The code should be brought into line with the house style so that formatter checks pass and diffs stay clean.

This small helper program opens a path with the access and share masks passed as arguments and reports either the error or the handle. It then reads further access/share pairs from stdin. The code works, but its layout differs from the rest of the codebase. The anonymous `namespace {` and the `while (std::fgets(...)) {` loop put their opening brace on the same line, where the style wants it on its own line. The `CreateFileA` call in `OpenAndAnswer` also runs past the column limit. The sibling benchmarks and the overlapped-I/O test have the same problems, so I am treating this as one formatting sweep across all of them.

The change is purely mechanical. I move each opening brace onto its own line and break the long `CreateFileA` call after the assignment, which is how the formatter wraps it. Behaviour stays identical: the same arguments, the same `printf` output and the same loop. I am not rewriting any logic, so no new test is needed. Building the program and re-running the formatter check should be enough to confirm that nothing else drifts.